The options dialog can show a full-screen background picture, but the user cannot choose where on that picture the result text is placed. The stored left, top, width and height fractions can only be set to the whole screen. Users need a way to drag a rectangle over their picture and have that area saved, so the result sits where they want it.

The layout namespace already turns an optional MarkedArea into a result rectangle, and it falls back to fixed proportions of a 1024×768 layout when nothing is marked. What it lacks is the geometry that a placement dialog needs. That dialog has to draw the stored area on a preview of the screen's size, turn a mouse drag into a rectangle, and turn that rectangle back into fractions to store. I keep these as free functions next to resultRect so they stay pure and testable, and the dialog can stay thin. areaRect scales each fraction by the screen size and maps non-finite values to 0, because stored settings may be garbage. dragRect normalises with min and abs so a drag in any direction gives a non-negative size; this is why I need cstdlib for std::abs. areaOf returns nullopt when the rectangle has zero or negative width or height, or when the screen is empty. That covers a click without a drag and avoids dividing by zero.

The OptionsDialog side wires in PlaceOnMarkedArea. It writes the four tem_FSP fractions and sets Xiugai only when an area comes back. Tests should pin down: a reversed drag gives the same rectangle as a forward one; areaOf and areaRect round-trip within rounding; NaN or infinity gives 0; and an empty rectangle or empty screen gives nullopt.